A port can now be named by its device path instead of a COM number. When opening such a port fails, the error text still says "Can't open device COM0" or "Invalid port number (COM0)". COM0 is not a port the user ever picked, so the message is useless. Failures for a port given by path should name that path, whatever the cause was.

Right now cantOpenText builds "Can't open device COM" plus the number and takes no device at all. openError picks invalidPortText(comNumber) when openFailureCause gives NotPresent, and cantOpenText otherwise. notSerialError always uses cantOpenText. A port named by its path reaches these with comNumber 0, so every text comes out as COM0, even though the device path is already passed to both openError and notSerialError. I'll give cantOpenText the device and have it use the path in place of "COM<n>" when comNumber is 0. In openError, NotPresent should only lead to invalidPortText when comNumber is not 0. A port named by path has no number to call invalid, so "Can't open device <path>" fits every cause. The cause, errno, device and group still travel with the exception as they do now, so callers that branch on the cause are unaffected.

The header comments for openError, notSerialError and openDevice need to describe the comNumber-0 case. The test should open a port by path and check three failures: a missing path (NotPresent), a plain file (NotSerial) and a pty that is already open (InUse). For each it should pin the text "Can't open device " plus the path, the cause, and the device.